When every Unit synchronises at once, each worker thread does its database work by sending it to the main thread: merges, saves and failure texts. The window's thread is tied up with database writes, and each Unit's session has no single writer of its own. The database writes of a run should go through one owner shared by every Unit's session, one merge at a time. The window's table should take the results in only after they are saved.

Right now the batch comment says the merges go through the main thread one at a time. In the other files, StoreResults, SaveTable and DatabaseFailure each run their work inside W32OnMainThread against m_db. MergeResults also opens a writable connection through a local CConnection class. I want one DatabaseOwner for the whole run. CUnitComms::Owner() makes it lazily from m_db, and the per-Unit copy constructor copies m_owner. For every Unit to share the same owner, SynchroniseUnits has to call Owner() once before it builds the SUnitRun copies. If it doesn't, each copy's first call creates its own owner, and the Units are no longer serialised.

Elsewhere, saves become Owner().Run(...) calls, RecordDeviceWork takes the owner, and the window's table still updates on the main thread. Tests should check that concurrent Units share one owner and that merges never interleave. They should also check that each ResultID is stored once, even when another program saved it meanwhile.